In tests on the virtual clock, a run loop that is still busy running a posted task when the test advances time can be skipped over. A timer that the task schedules fires late, after a waiter on another thread with a later deadline has already woken. Advancing time needs to let every running loop reach its wait first, so timers fire at their own time and in deadline order.

Right now FakeClock::advanceTo steps from one known waiter deadline to the next, and after each step it settles, giving the threads it woke a bounded amount of real time. A RunLoop only tells the clock its next deadline when it calls waitUntil. A loop that is inside a task at that moment has not yet reported a timer the task just scheduled, so the clock can jump straight past it to another thread's later deadline. My fix is to have the loop register itself with the clock. Clock gets no-op watchLoop/unwatchLoop hooks, and the RunLoop constructor and destructor call them. Then, before each step, the fake clock waits until every watched loop is at rest: not running, quitting, or in its own wait with no tasks queued.

There are edge cases. The loop's own thread must be skipped, or a loop that advances the clock would wait on itself. A loop task that is itself sleeping on the clock, such as a login pause, will never come back to rest, so I stop waiting when that thread is registered as a waiter. The total wait is capped by settleTimeout_. loopsMutex_ is always taken before mutex_. For the test, a task schedules a 5s timer and stays busy while another thread sleeps 6s and the test advances 12s. The timer must fire at exactly +5s, and before that waiter.